The main window only accepts COM-style port names. A device path, such as /dev/ttyUSB0 or the pseudo-terminal of "orvel-cli simulate", is upper-cased at the start-up port check and replaced by the first listed port. That makes it impossible to talk to the simulated radio or to such adapters. A path to a device that exists should be kept as given.

CheckPort refills m_ports from m_services.listPorts(). It then upper-cases all.PortName and looks for an exact, case-sensitive match in the list. If there is no match and the list is not empty, it falls back to an entry in the list; the tests expect that to be the first one. A device path is never in that list, and upper-casing would turn it into a path that does not exist, so a pseudo-terminal name is always lost. I want to leave the COM handling as it is and only exempt names that start with '/' and still exist on disk, checked with QFileInfo::exists. I return early in that case, before the upper-casing and the combo selection. A path that has gone away takes the normal missing-port route and falls back.

The user also needs a way to supply such a name at start-up. A --port option sets Workspace().All.PortName before the window shows, as if it had been chosen in the port dialog. The portCheck tests should cover two new cases. "/dev/null" with list {COM1} must stay "/dev/null". A nonexistent path under /dev/pts must end up as "COM1". The existing COM rows must still pass unchanged. I should probably also check how the port dialog and the combo treat a current name that is not in the list.